Two alarm-scanning behaviours annoy users. A daily alarm set for 12:00 AM sounds once and then never again unless its time is edited, because no time of day comes before midnight to re-arm it. It should sound every night, including when the pop-up of an 11:59 PM alarm is still open as midnight passes. The "Too many alarms" and "Too many appointments" messages also come back on the next tick after being closed, so the user gets no moment to fix the table. They should appear once per table, and again only after the table is edited or a calendar file is read.

Today an alarm position is re-armed only by the time-of-day rule: once the current time is earlier than the alarm's time, the position may sound again. For 12:00 AM that never happens. The existing test `midnightAlarmIsNotReArmed` records this. After the first play, a scan on the next day at 00:00:05 plays nothing. Only clearing `gbAlarmSounded[1]` by hand, as an edit would, makes it sound again. I want the position re-armed whenever it last sounded on an earlier date. That makes every alarm daily without changing the same-day rule, and it is the smallest rule that covers midnight.

The test for this has to show several things. A 00:00 alarm and a 23:59 alarm both sound on each of three nights, so the count grows by two per night. A second scan at 00:00:40, within the same minute, must not replay. The hardest case is the pop-up of the 11:59 PM alarm left open across midnight. The `onShow` hook advances the clock by a minute and runs an inner `ScanEventTable`, and the midnight alarm must still sound inside that open box. The header comment already says an alarm is marked before its pop-up opens, so that one left open past midnight stays armed. The date rule must not undo that. The last play has to be the midnight chime.

The limit messages are the second problem. At present `sAlarmLimitShowing` and `sApptLimitShowing` only say whether a box is open right now. While it is open, a scan reaching the eleventh row stops quietly. Once it closes, the next scan shows it again. Two existing tests encode that: "again in every tick", and the pop-up test where the box returns 300 ms after it closes. Both need to be reversed.

The natural fix is to remember which table the message was shown for, not whether it is open. That needs a notion of table identity. A plain "dirty" flag like `gbCalChanged` would not work, because saving clears it. Comparing contents is also wrong, because reading the same file again should show the message again. So the calendar data moves behind a document object that carries a version. The version changes on every row edit and on every whole-table load, and each limit remembers the version it was shown for.

That move touches the tests too. They can no longer write `gtEvents` directly, so the header-row test and the limit test go through `setRow` and `setEvents` on `calendarDocument()`. The shared fixture's reset and `makeCurrent` in the other test file change along with them.

For the limit test, I pin down three points. A later scan in the same table shows no new box. Editing row 1 brings the box back. Loading an identical copy of the rows brings it back exactly once across two scans. I also add a test with eleven alarms at 7:00 through 7:50, wrapping after six. Scanning every ten minutes must show one box in total, while the ten rows before the limit play ten times. Stopping the scan at the eleventh row must still let the rows before it sound. Finally, the pop-up test now advances the clock a full minute after the box closes and expects no second box.